In the capture window, the check that runs when the user leaves a field fires at the wrong moments. It can fire when a message box, a list or another window takes the keyboard, and it can miss the editable combo whose text box really holds the focus. It should run only when the keyboard moves to another control in the same window, so validation messages neither repeat nor go missing.

Today `eventFilter` reacts to `QEvent::FocusOut` on each watched field and calls `AlSalir` unless the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The reason is a poor signal. A dialog opened from a field, or a widget that loses focus because it is hidden or disabled, probably reports some other reason and still counts as leaving. For the editable `Combo1` the focus sits in its line edit, so the event seen on the field is unreliable. The question that matters is where the focus lands, and the event does not say.

So I will drop the FocusOut branch and its `QFocusEvent` include. I will add a `CambioDeFoco(anterior, actual)` slot, probably connected to the application's `focusChanged`. It returns when either widget is null or when `actual` is outside this window. It maps `Combo1->lineEdit()` back to `Combo1` and calls `AlSalir` only when `anterior` belongs to this window. The header declaration and the connection still need adding, and the key handling in `eventFilter` stays as it is. A test should pin down that Tab out of `Combo1` runs the check once, and that opening a message box or the found-clients list does not run it.